Encoding one symbol's share from a short vector, one that is too long for the few-element path, currently quantises every element into a buffer and then reads the values back to sum those before the symbol. That costs time on every row. I want a faster per-symbol path on SIMD targets that gives the same exact results, and tests that check those results against the rule.

Today, when a short vector is larger than FEW_COUNT, short_share calls the table's `small` quantiser. That writes every q into a local array of SMALL_COUNT entries. The code then sums the entries before the symbol, finds the symbol's q and the max, and passes all of that to share_from. The store followed by immediate reloads is slow. The symbol position changes from row to row, so branches on it mispredict. I plan to add a `small_share` slot to BlockStatsTable. The AVX-512 path fills it with a kernel that keeps everything in registers and builds the lanes before the symbol from shifted masks. Scalar and NEON leave the slot null and keep the current fallback.

The test for each path with a non-null entry should cover every symbol below n. It must pin down several things. First, the kernel reports exactness (max below FAST_LIMIT) exactly when the path's `small` does, since both see the same q. Second, when the result is exact, the totals must equal the expected ones. Third, `before` must be the sum of expected_q over indices below the symbol, and `q` must equal expected_q at the symbol. Fourth, `before_max` must be the max when some earlier q equals it, and 0 otherwise.